Asking the object table for a slot with a huge number, such as one near INTPTR_MAX, should be refused and leave the table untouched, just as a moderately too-large number already is. Today the size arithmetic can overflow before the limit check runs.

Today `Grow` first adds `table->growthStep` to `number` in an `int64_t`, then compares the sum with `kMaxSlots`. For a number near INTPTR_MAX that addition overflows. Signed overflow is undefined, so the guard that should refuse the request cannot be relied on. The fix is to move the comparison in front of the addition and ask whether `number > kMaxSlots - table->growthStep`. That form only works if `growthStep` stays small next to `kMaxSlots`, which I believe is true but should check. Once `count` is known to be in range, I also compare it with `SIZE_MAX / table->slotSize` before multiplying. That way the byte count for `HeapReAlloc` cannot wrap either, which probably matters most on narrower size_t builds. I prefer a division-based guard to an overflow builtin because it reads plainly beside the existing check.

The test should pass `INT32_MAX - 3`, `INTPTR_MAX - 15` and `INTPTR_MAX` to `ObjectSlot`. It should expect nullptr each time and a slot count still at 16, proving nothing was reallocated.